In `makeServices`, the formatting does not match the project's formatter settings. The lazy updater factory in the `VELLUMARK_UPDATER` branch wraps to the next line after `services.updater =` even though it fits after the assignment. Two calls, one building the GTK window system and one building user defaults, pass the bundle-identifier fallback expression on a single line that runs over the column limit. Reformat these spots so that running the formatter leaves the file unchanged and the formatting check passes. Behaviour must not change.

In `makeServices`, the updater branch assigns a `platform::Lazy<platform::UpdateFramework>` whose lambda captures `updaterModule` and `updaterOptions`. It calls `loadUpdaterModule`, logs the error when the result is null, and returns the framework. The whole construction starts on the line after `services.updater =`, with the lambda body indented one level deeper. The formatter would rather keep the call on the assignment line and break only inside the lambda. Separately, `makeGtkWindowSystem` and `makeUserDefaults` each receive `bundle ? bundle->bundleIdentifier().value_or(kDefaultsFallbackDomain) : kDefaultsFallbackDomain` on one line. That line is longer than the column limit. These are the layout problems.

The fix is purely about whitespace. I pull the updater assignment onto one line and reindent the lambda body to one level under it. For the two long ternaries, I break before the colon and align it under the question mark, which is how the formatter splits a conditional. I could pull the duplicated ternary into a local variable to shorten both calls, but that would change the code's structure in a formatting-only pass, so I leave it alone. The `#else` branch that calls `makeNoUpdateFramework` already matches the formatter, so it stays as it is.

Nothing else needs to change, since no token, capture, or evaluation order is altered. The check that matters is that the formatter produces no further edits on this file, and that the build compiles both with `VELLUMARK_UPDATER` on and with it off. A behavioural test adds nothing here. Existing tests covering updater loading and the defaults domain fallback, if there are any, should still pass unchanged.